Several whole-deal bidding tests each carry their own private copy of the helper that has the computer bid all four seats from a PBN deal, and of the helper that joins the calls into text. The helper should live in one shared place so every whole-deal test uses the same auction loop and the copies cannot drift apart.

This slam test file defines BidDeal and Joined in its anonymous namespace. BidDeal parses the PBN with DealFromPbn, sets the vulnerability, seats the deal and starts the auction. It then loops on f.Choose and AcceptCall until AuctionComplete, stopping at 60 calls. Joined concatenates the calls with spaces. Other whole-deal tests probably hold near-identical copies, so a fix to the loop, such as the 60-call guard or how an unparsable PBN is reported, would have to be made in each one. I'll move both helpers into a shared header, WholeDeal.h, keeping the same names and signatures. The existing call sites then stay as they are, and this file includes that header instead of BidderFixture.h directly. The header probably has to pull in BidderFixture.h itself. ReachesSlam stays local because it is specific to these slam checks.

The shared versions have to keep the exact behaviour: the EXPECT_TRUE on parsing, the 60-call cap, and the single-space joining. The header's functions must be inline, or sit in a source file, so that including it from several test files does not break the link. The other whole-deal test files probably need the same edit, and that is still to be checked. The existing slam expectations should keep passing unchanged, since they depend on this exact auction loop.